The work collector handles encryption methods as bare integers. It writes a literal 0 for "none" and 2 for the cipher used to encrypt, compares against 0, and pastes the ".2crypt" suffix in by hand. Encryption requests from the shell already get their method and output name from the request planner, so the two places can drift apart. I want the collector to treat methods as the named values the rest of the naming code now uses, and to build encrypt output names the same way a single encrypt request does. Planning, skip reasons and failure messages should otherwise behave as before.

Today the collector fills in `WorkItem` and the skip and fail entries with a literal 0 for the method. `PlanEncryption` sets `item.Method = 2` and appends ".2crypt" to the input. `MethodOfName` decodes the whole file name only to read `.Method`. `NoCipherReason` and the skip reason compare to 0 and pass the method straight to `std::to_string`. None of that type-checks once `EncryptionMethod` stops being an integer. Elsewhere it already isn't: the tests compare `MethodNumber(...)` against digits, and the planner uses `EncryptionMethod::kNone`, `kRijndael` and `SelectsCipher`. So this file has to switch to the enumerators wherever it sets or compares a method. It also needs `MethodNumber` wherever it prints one.

For the output name I could write `kRijndael` and keep the hand-built ".2crypt". But `PlanEncryptRequest` now takes both the method and its suffix from `CipherMethodFor(kRijndael)`. Calling it and taking `OutputPath` keeps tree encryption and single-file encryption from disagreeing about the suffix. `OutputFor` still decides where that path lands, beside the input or under the output directory. For reading a name's method I'll call `EncodedMethod`, which the property check asserts agrees with `DecodeFileName(...).Method`. It also saves building a plain name the collector throws away. The request planner header has moved from shell to names, so the include changes with it.

The edge cases stay as they were. A file named on the command line is encrypted even if it already carries a suffix. A file met in a tree walk is skipped when its name's method is anything but `kNone`. The skip text must still print the digit, as in "method 2", never an enum value that fails to convert. The same holds in `NoCipherReason` for methods that select no cipher. Through `MethodNumber` the numbers printed are the method numbers, the name's digit modulo 8, so messages keep their wording.

Tests should check that a tree run skips an already-suffixed file, with the reason naming its method digit. They should check that an encrypted output ends in the same suffix `PlanEncryptRequest` gives, and that `NoCipherReason` returns "no encryption detected" for `kNone` and "method N selects no cipher" otherwise. Other code that consumes `WorkItem::Method`, such as whatever reports or runs the items, probably also compares or prints it as an integer and needs a look.